History queries cannot tell an operation that is still running from one whose process died mid-write: any row not yet completed looks the same. Users want "running" and "abandoned" to be real outcomes, so live work on this or another host is not reported as abandoned.

Today SchemaStep takes the database up through version 6 in its migration steps, and operations rows carry nothing that says which process is writing them. A row with no outcome is therefore ambiguous. Its writer may still be working, or it may have been killed. Judging that needs two things the schema lacks: the row has to name its writer, and the writer has to leave a mark saying until when it is known to be alive. I am adding a new step in SchemaStep. It gives operations a writer column, NOT NULL with an empty default, so rows from before the upgrade have no writer. It also creates a writers table keyed by writer, holding host, pid and alive_until. The existing version-6 block then moves to version 7. I am using a table with a time mark rather than checking the pid alone, because a pid can only be checked on the same host.

Several other places have to follow. The written columns and OperationValues need the writer. The mark statement needs an upsert on the writers key, and the refresh a plain update. The operations query has to return every uncompleted row for "running" and "abandoned" so the reader can judge and page them. Rows with an empty writer probably have no mark and count as abandoned, which should be checked. The tests should pin four cases: a live local writer's row shows as running and a killed one as abandoned; a foreign host's mark is judged fresh or expired; a store closed with open rows gives them up at once; and an old database upgrades through both steps.